The receivePath check reports a false failure when the input holds a full reset (">SERV=0"). After a reset, LL_PIN stays empty until the next frame arrives, and the check treats that as a wrong byte count. An unset LL_PIN should be accepted, while a wrong displayed count should still fail.

Right now receivePath compares sink.text("LL_PIN") with FormatByteCount(fed) whenever fed is greater than zero. If a payload contains ">SERV=0", a full reset probably clears the sink's fields. When no frame follows the reset, LL_PIN has no value at all, which differs from FormatByteCount(fed), so the check reports "LL_PIN shows … for … bytes" even though nothing is wrong. I want to allow a null value but still fail when the shown text disagrees. I'll keep the lookup in a local and skip the comparison only when it isNull(). I check null rather than empty on purpose, so an empty string that was actually written still gets flagged.

I'm assuming sink.text returns a null QString for a key that was never set or was cleared. I still need to confirm that before relying on it. A useful test input is one that ends right after ">SERV=0", and that case should now pass.